The copy-customer dialog, which copies a customer to another application, still looks like an unfinished port. Its class carries a stray "1" suffix. Its source sits loose in the top-level gui folder while the project is being sorted into feature folders such as customers and common. Its widgets have opaque object names like Label1, ComboBox1, Edit1 and OKBtn. That makes the dialog hard to find, hard to read, and awkward to drive from tests that look widgets up by name. I want it named, placed and labelled like the other customer dialogs, with no change to its behaviour.

Today the dialog is TCopyCustomerForm1. It includes its own header from gui/ and pulls Help.h and MessageBoxes.h from gui/ as well. In its constructor it sets the object name "CopyCustomerForm1" and gives its children names that say nothing about what they are: the customer text label, the application combo, the licenses line edit and the three buttons. Anyone reading a widget dump, or writing a test with findChild, has to keep a mental map from "Edit1" to the licenses field. The neighbouring forms are being reorganised at the same time. The add-customer form moves to gui/customers, GuiText and Help move to gui/common, and the add-customer and import forms get descriptive child names. This form is the odd one out.

The fix is a rename and a move, not a redesign. I take the stray suffix off the class name, so TCopyCustomerForm1 becomes TCopyCustomerForm. The include of its own header changes to gui/customers/CopyCustomerForm.h, and Help.h and MessageBoxes.h now come from gui/common. Every member definition picks up the new class name: the constructor, chosenApplication, licenses, setUserInterface, eventFilter, checkLicenses and accept. The dialog's object name becomes "CopyCustomerForm". The children become customerText, applicationCombo, licensesEdit, okButton, cancelButton and helpButton, in the same camel-case style the import form now uses for its own applicationCombo, okButton, cancelButton and helpButton.

I could leave the old class name as an alias, to spare callers. But the rest of the reorganisation renames classes outright, for example the application tab becoming a page. An alias would only keep the confusing name alive. Keeping the old object names while moving the file is also half a job, because those names are what tests and debugging tools actually see.

Everything else has to stay as it is. The window title, the context-help flag, the "IDH_Copy_Customer" help topic, and the licenses field starting at "1" are untouched. So are the focus-out check in eventFilter and the re-check in accept when Enter is pressed inside the field. licenses() still falls back to 1 when the text does not parse. chosenApplication() still returns the original std::string names by index, so no byte is lost through the combo. One thing needs a look. If anything keys persisted state or a style sheet on the old object names, say saved geometry under "CopyCustomerForm1", it would quietly stop matching. I need to search the project for those strings.

Beyond this file, the header has to move to gui/customers and declare the renamed class. Every place that constructs the dialog or includes its header needs updating. That is probably the customer list or main window code. The build files need the new paths. Any existing tests that look up "Edit1" or "OKBtn" on this dialog must switch to the new names, or they will fail to find the widgets rather than fail loudly.

A test should build the dialog with a short application list. It should find each child by its new object name and check the dialog's own name. Then it should confirm the behaviour carried through the rename. The first application is selected by default. chosenApplication returns the exact input string for the chosen index. licenses returns 1 for the default text. An unparsable licenses value is still caught when OK is pressed.